Starting a recording from the record button should first offer the operator the project settings, so the recording's details can be checked or corrected before it begins. Stopping should not offer them. The record-button tests must cope with the new dialog and confirm it appears only on a start.

Today the fixture's Click() just finds RecordVideoBtn and clicks it. Once the main window opens ProjectParamConfigDlg modally when a recording starts, that click would block in the dialog's event loop and the test would hang. So I wrap the click in a WhenShown<ProjectParamConfigDlg> that rejects the dialog. Rejecting rather than accepting leaves the project settings as they are, which keeps these tests about recording and not about editing the project. The defects-while-recording test clicks the same button and needs the same wrapper. Any other test that starts a recording probably does too, which still needs a look.

Click() serves both start and stop, and a stop must not show the project dialog. I read IsRecording() before the click, because the click changes it. Then I expect shown() to equal whether this was a start. That pins both sides: a start offers the dialog once, and a stop never does. ConfirmedStop's own confirmation handling is left untouched.